The data-driven test of the unreadable-settings startup dialog compares the box's wording against an expected remedy and the reader's reason. When a non-default language is chosen, the expectations come out in the previous language. They should match the language the row asks for.

Today the test switches `LanguageContext` to the row's `language` only after it has built the expected remedy and called `FileStamp::read`. The remedy comes from the `text` lambda, which calls `QCoreApplication::translate("UnreadFile", ...)`. `FileStamp::read` fills `why`, which is probably translated as well. Both therefore run under whatever language was active before, while the dialog is raised later under the chosen one. For any row other than the current language, the expected strings and the box disagree.

The fix is to move the language switch, together with its `qScopeGuard` restore and the `QCOMPARE` on `setLanguage`, up to the point just after the colleague settings file is planted. Everything translated after that point, including the remedy, the reason and the dialog, then uses one language. The guard still restores the earlier language on every exit. The test should pin down that the remedy and reason text appear in the box for each language row. Rerunning fixtures is a separate matter that other fixture writers handle by removing the old file first.